When another program destroys one of our X11 windows, such as a game window, a dialog or a tool window, things go wrong. SDL calls that touch that window hit X errors, which can bring the whole program down, and modal loops keep running over a window that no longer exists. The program should survive this and treat the lost window as if its close box had been pressed.

Right now SetTitle and SetCursorVisible call SDL_SetWindowTitle and SDL_ShowCursor directly on the primary thread, with nothing around them. SDL_ShowCursor is the worse case because SDL applies it to every window, including one that another program has already destroyed. The resulting X error lands on us even when the call is not about that window. So I wrap both calls in a CX11ErrorTrap on m_Window, the same trap other code already uses around SDL_RaiseWindow. The wider effort puts the same trap around the presenter, the tool window and the ImGui modal loops. The SDL_SetCursor calls in the cursor code go under a trap on window_system::AnySdlWindow(), since they have no window of their own.

A trap only stops the crash; it does not end a loop. The event translator will spot the X destroy notice in SDL_SYSWMEVENT, call NoteGone and post kMessageWindowGone. Loops that pump events themselves don't read that message, so I add IsSdlWindowGone(IPlatformWindow*) next to GetSdlWindow, returning false for non-SDL windows. CModalImGui and CToolWindow can then poll it and set their close request. A test should destroy the host window from outside, then check that a running modal ends as if its close box were pressed and that later title or cursor changes do not abort.